Fitting the weighted models in the hourly forecasts does more work than it needs to. Each fit builds fresh heap-allocated lists of days, values and weights, and it recomputes the same exponential day weights every time. Backtesting repeats this for every cut-off and model. The weighted least-squares routine should accept data that lives anywhere, such as the stack or a shared table, and give exactly the same results. The hand-worked tests must keep passing.

Right now `WeightedLine` takes three `const std::vector<double>&`. That forces the weighted-model fit to push its x, z and weight values into new vectors, and to compute each `exp2` weight on every fit. I'm changing the declaration in the header to take `std::span<const double>` for x, y and w. The callers can then pass fixed-size `std::array` buffers sized to the window, plus weights from a precomputed per-half-life table, without copying anything. I prefer this over keeping vectors with a `reserve`, because a span also lets a cut-off's training days be a view into the window's days rather than a copy.

One consequence hits this test file. The tests call `WeightedLine({0, 1, 2}, ...)` with bare braced lists. Those converted to `std::vector` implicitly, but they probably won't convert to `std::span<const double>`, so these calls would likely stop compiling. I'll add a local alias `V` for `std::vector<double>` and wrap each argument, which keeps the call sites short. The expectations stay the same: slope 16/11 and the matching intercept for the weighted points, slope 2 and intercept 0 for equal weights, and (0, 0) when every weight is zero. Together these pin down that the arithmetic is unchanged.